This bundle checker computes SHA-256 digests through a local digest header. A shared platform SHA-256 implementation now exists. Switch the checker to it so there is one hashing code path, while keeping the file and index.html digests unchanged.

Right now the file includes "digest.h" and finishes each hash with finish_hex(), both in file_sha256 and in check_bundle_entries when the trimmed entry name is "index.html". The platform directory already provides sha256.h next to utf8.h, so the checker should include that instead. It appears to offer the same update-with-string_view interface, but it finishes with hex() rather than finish_hex(). Changing the include and the two finishing calls is enough. I'm not adding a wrapper under the old name, because that would keep the duplicate API alive. I still need to confirm that the platform hasher is constructed the same way and that hex() returns lowercase hex, so the stored index_sha256 values keep matching.

Other users of digest.h will need the same move before the old header can be deleted, and the build files need checking for it too. The tests should compare file_sha256 against known vectors: the empty file, a file larger than the read buffer so update runs more than once, and an index.html inside a bundle. They should also confirm that index_sha256 is set only when that entry is present.